fn:serialize has several gaps against the serialization spec. The byte-order-mark parameter is ignored. The element form of the parameters accepts almost anything: unknown parameters, parameters in no namespace, stray attributes or text, repeated parameters and a character mapped twice all pass without an error. The adaptive method writes a QName as its bare lexical form and names some typed values by a broad family type instead of their own. The json method writes numbers in a form that differs from xs:double's string form. These should give the outputs and error codes (SEPM0016–SEPM0019) that conforming callers expect.

Today params_from_element walks the children of output:serialization-parameters and quietly skips whatever it does not understand. It skips non-elements, elements outside the serialization namespace (including those in no namespace), and elements without a value attribute. It then hands quorvel_element_name(x) to set_param. That is probably the qualified name with its prefix, so a prefixed parameter would not match any branch. The spec wants static errors here. An unknown name in our namespace, an element in no namespace, an attribute other than value, or non-blank text or child content is SEPM0017. The same expanded name given twice is SEPM0019. A character that use-character-maps maps twice is SEPM0018. Children in other namespaces are still allowed and belong to their owners.

I will check names against a fixed table of the parameter names, and pass the local name to set_param. For repeats I keep a text buffer of "uri\x01local\0" entries and scan it. The counts are tiny, so a linear scan is fine and needs no hash structure. Blank text means spaces, tabs, CR and LF. CDATA counts as content even when it is blank. Attributes whose name contains a colon, and xmlns itself, are declarations or foreign attributes and are not counted as stray. Inside use-character-maps, each child must be a character-map with exactly the character and map-string attributes. The character value must be one UTF-8 sequence: I work out its length from the lead byte and compare it with strlen. Character maps still are not applied, so any valid entry still sets p->unapplied. That keeps the existing refusal instead of ignoring the map.

byte-order-mark is parsed in set_param and in params_from_map, like the other yes/no parameters. In fn_serialize I refuse it with SEPM0016 when encoding_limit is below 0x10FFFF, meaning an encoding that is not Unicode has no mark to write. Otherwise EF BB BF goes at the front, before the XML declaration. I still need to check that the UTF-16 output path re-encodes that prefix into the right mark and does not emit three stray characters.

In the adaptive writer, a QName ('Z') currently falls through to get_node_text and is written as is. The spec wants the expanded form Q{uri}local. The carrier holds the URI and kXpathQNameUriMark before the lexical form, so I split on the mark, drop any prefix after the colon, and leave the braces empty when there is no mark. For the constructor name of other typed values, the family table alone is too coarse. I take the value's own type_label first. For durations without a label, I ask quorvel_dur_try_months and quorvel_dur_try_seconds which subtype fits, so yearMonthDuration and dayTimeDuration are named correctly. Only after that do I fall back to the family table, now without letting a later entry overwrite an earlier choice.

The json method formats a number element with xpath_format_number, which does not follow xs:string(xs:double(.)). I switch to xpath_format_double_typed(d, 0, buf) so 1e6 comes out as "1.0E6" and small values as "0.001". Since NaN and infinities are already refused, the result is always a valid JSON number.

Tests should pin down each error code. SEPM0017 for an unknown output:foo, a no-namespace child, an extra attribute, text, and a malformed character-map. SEPM0019 for a repeated method. SEPM0018 for a duplicate character. A foreign-namespace child should be accepted. For the BOM: its bytes with UTF-8, and SEPM0016 with a non-Unicode encoding. For the adaptive method: Q{uri}local for a prefixed QName and Q{}local for one with no namespace, plus a yearMonthDuration constructor. For the json method: the number 1000000 written as 1.0E6.